Race reset and time-trial restarts still skip demos entirely. Passing playback does nothing: the reset never loads a demo's track, lap count, length or start tick, and never creates the demo's riders. Passing a record mode starts no recording, and open demos are never closed. Remote riders' state histories are also never cleared between races. The wanted behaviour is that resetting a race closes any demo being recorded or played and starts with clean histories. If asked, it should replay a chosen demo, or the default one, with its recorded riders. It should also record a new demo, but never over the file being played.

Today race_reset casts playback and record_mode to void. Comments mark the places where demos and state histories will plug in: step 3 says demos are closed "once demos exist", and step 6 and step 11 mention histories. The slot loop builds human and robot riders and skips everything else. The end of the reset has a placeholder where the first demo frames should be written. restart_time_trial_attempt has the same kind of placeholder for closing the ghost demo and the recording. So the hooks exist, but nothing behind them runs.

The demo and state-history modules now exist, so I can fill those places in directly and keep the numbered step structure. In step 3, after lines_write, I call stop_recording and close_playback so that a previous race's files are finished before the bikes are freed. In step 6 I call clear_state_histories; the network part of that comment stays pending. In step 7 I pick the demo name: demo_settings.playback_file if it is set, otherwise "@demos/default.zvdemo". I clear the setting so that it applies only once. If playback is requested and open_playback succeeds, the demo's track, length_ticks, laps and start_tick override the requested values, and they do so before the track-loading check. That order matters, because the check compares track.id against requested_track_id.

In the slot loop, when a slot is neither human nor robot, playback is on and a demo file is open, I hand it the next demo rider. I record the slot on the DemoRider, copy its rider identity and set CONTROL_REPLAY. Slots beyond the demo's rider count still get skipped. A replayed bike must never be simulated, because its pose comes from history, so bike_deactivate runs after placement. The physics step then leaves it alone. I expect the world-step side to call apply_history for CONTROL_REPLAY slots and to call record_tick and playback_tick each tick; that belongs in the simulation file alongside this work.

Step 11 clears the histories again after the bikes are placed, so nothing left over from placement survives. With record_mode 1, recording would normally start. There is one case to refuse. If the default demo is open for playback and no separate record file is set, recording would overwrite the very file being read. I post "Can't record and play from same file - recording disabled" and skip it. Otherwise start_recording(false) runs. After the time-trial setup, record_tick(true) writes an initial frame and playback_tick brings replayed bikes to tick zero before update_running_order runs. restart_time_trial_attempt closes playback and stops recording before releasing slots, so each attempt starts clean.

The alternative would be to leave the demo wiring to callers of race_reset. But playback has to change the track and lap settings before the track loads, and rider slots have to be assigned inside the loop. Those steps only fit inside the reset itself. Edge cases: open_playback may fail, in which case the race runs normally with no replay riders. The playback file setting may be empty, in which case the default path is used. Negative or early ticks in the history are covered by the history module's own rules.

Tests should pin down the history behaviour the replay depends on. Interpolation halfway between two states is one case. Another is extrapolation capped at 64 ticks, with only position running on. Another is version-4 demos, which are not blended. The first state for a tick should win, and an older state should drop later ones. An empty slot should report nothing usable. At the race level, the same-file guard deserves a check too: recording with the default demo open and no record file should post the warning and record nothing.